Reading a large CSV of readings for import is slower and uses more memory than it should. Every row is turned into display text for all seven preview columns while the file is parsed, even though most of it is never shown. The preview and the row report should still look exactly as they do now.

Today each `CsvReading` carries ready-made strings such as `dateText`, `timeText` and `weightText`, which are filled in during parsing. `CsvPreviewModel::data` and `rowReport` just return those fields. That means formatting work and string storage for every cell of every row, paid up front, even though the view only asks for the rows it paints. I plan to keep the row's trimmed cells and the values it has read, with a mask marking which parts were read. The display text then becomes a const member function that produces Kordavo's form when the part was read and the cell text (cut to 60 characters) otherwise. I prefer computing it on demand over caching it in mutable fields, because formatting a few visible cells is cheap and keeps the struct simple.

The awkward case is a row that cannot be taken. Parts that were read must still show in Kordavo's form, so the mask has to be set even when `reason` is non-empty. A missing weight must still show as empty. For the Slot column, `data` keeps preferring `CsvSlotCaption(*result.slot)` and only falls back to the row's slot text. Every caller switches from field to call, including `rowReport` and the existing tests. The test for a bad row should pin down that systolic shows "abc" while date and time show "05.03.2024" and "07:30".